The four-way mesh conversion (wave direction, sea fog and natural fishing ground, written as seasonal runs) should treat a file whose last record has no line end and stops before its last number's last column the same way the ordinary mesh layer does. That record may have been cut off, so it should be skipped and reported before the closing question, not converted with empty numbers. A short last line that does end with a line end, or a whole last line without one, must still convert. The message for a file cut inside its header should name the last column of the header item the cut falls in, and should not add a "no line end" note.

The mesh conversion test already checks the unended-last-record rule with its own loop. It cuts the last formatted line to a length, writes the lines with CRLF, optionally drops the final line end, converts, and checks the written cell count and the FewerRecordNotices text for line 4. The seasons tests have no such case. Their header-truncation expectations give "41桁目まで、行末の改行なし" for a cut at 40 and for a cut at 29. I want both readers to follow one rule, so I'll move the loop into a shared fixture helper instead of copying it. The helper takes the cases, the formatted lines and a callback that converts and returns how many records were written. It also clears the UI records each round, and it builds the notice's line number from lines.size(), not a hard-coded 4.

For seasons the callback removes the "runs" file, converts, and counts shapes across runs 1 to 4. The last number, 海霧, sits at columns 15–17, so a cut at 14 (after the first item) or at 16 (inside the last number) without a line end should keep 2 of 3 records and give exactly one notice. A cut at 14 with a line end, and the whole line without one, should keep all 3 and give no notice.

The season reader probably needs the same end-of-file check that the mesh reader has, and that still needs a look. The header wording changes too. A cut at 29, before the count, should now report the layout only up to column 33, the end of the item that was cut. The "行末の改行なし" note goes, leaving 41 for the cut at 40. The mesh test's call stays the same apart from using the helper.